The crash paths log a critical line just before reporting a fault. If writing that log line itself fails, for instance because the logger is broken or memory is exhausted, the crash report is lost. A failed log line should be dropped so that reporting still goes ahead.

In CrashHandler, the global unhandled filter set in Initialize and the filter that OnWinMain passes to RunFiltered both call LOG_CRITICAL and then ReportException. These run when the process is already in a bad state. If the logger throws, or faults on a broken heap or a broken sink, control never reaches ReportException. Putting try/catch around each call site would be noisy, and the same pattern is needed in BreakHandlers, Client::Initialize and ModelInfoWatcher. So I'm wrapping each message in LogSafely from the shared CrashLog header. LogSafely runs the lambda and swallows whatever it throws, and it probably also swallows faults translated into exceptions. Each message is passed as a lambda so that its formatting also happens inside the guard.

Only the logging goes inside the lambdas. ReportException stays outside, because it must always run. A test should make the logger throw inside each filter and check that ReportException is still reached. It should also check that with a healthy logger the critical line is still written.